The program picker's file list shows entries that can never be a program: named pipes, sockets, device files, links that lead to a device, and links whose target is gone. Only plain files, and links that lead to plain files, should appear; folders keep being listed as they are now, and hidden names stay out. Picking a pipe or a dangling link only leads to a confusing failure later. Names that the locale cannot decode cleanly, such as ones holding a backslash or odd bytes, should also be opened and shown the same way the rest of the program handles host names.

Today FolderReader::run sorts entries with isFolder and keeps those where the answer matches wantFolders. For a files listing that means "anything that is not a folder": a FIFO, a socket, a character or block device, a link to /dev/null, and a link whose stat fails all count as files and reach the list. Names are also opened and decoded through QFile::encodeName and decodeName, while other code (the drive map, for instance) now goes through HostName::toBytes and fromBytes, so odd names probably would not survive the trip between the two consistently.

I want one predicate that takes the requested kind rather than a yes/no folder test that gets negated. DT_DIR and DT_REG can be answered from d_type alone, which keeps the common case free of a system call on large folders. Any other known type (FIFO, socket, device) is rejected outright for both kinds. Only DT_LNK and DT_UNKNOWN need fstatat, which follows the link; if it fails, as with a dangling link, the entry is dropped instead of falling through as a file, and otherwise S_ISDIR or S_ISREG decides, depending on the kind. Negating a folder test cannot express "neither", which is exactly the case at issue, so the kind has to go into the test itself. The local wantFolders in run goes away. The opendir and decode calls switch to the host-name helpers, and the QFile include is no longer needed.

The program picker test should create, in the games folder, a pipe, a socket bound there, a link to /dev/null, a dangling link, and a link to a real file under a name the list expects. The file list should then still equal the plain set of files, so the link to a real file is shown and the others are not. Folders with odd names, including a backslash, should still be listed and browsable.